When reading a redirect's reply head, a lone CR is treated as a line end, so anything after it becomes a separate field. A server that echoes client text into a header could then place a Location behind a CR and have it followed. Lines should end only at an LF (a CR before it aside). A lone CR should end the value it sits in, and the rest of that line should count as no field.

Today `nextLine` cuts `rest` at the first CR or LF and removes a CR LF pair, or else one byte. So "X-Echo: a\rLocation: …" yields two lines, and the second is taken as a real Location. In the same way, "X-More: 2\rLocation: …" after a line ending "\r\r\n" leads to a followed redirect. The cause is that a lone CR counts as a line terminator. I want lines split only on LF, so the whole line up to and including the LF leaves `rest`. The text handed back should stop at the first CR in the line. That also strips the CR of a CR LF, and anything after a lone CR is dropped. So "Location: …/b\rX-Other: 1" still gives the value "…/b", and the X-Other text is lost, as it should be. A trailing line with no LF still takes the rest of the input.

The class comment needs the new rule: lines end at LF, and a CR ends the value it stands in. The tests should pin down three cases. First, a Location hidden behind a CR in another field is ignored, and the real Location on its own line wins. Second, a CR ending the Location's value still works. Third, the "\r\r\n … \rLocation" case is now not followed, and the 302 is the answer with only one request made.